The document editor source, the Qt rich-text bridge and their tests do not follow the project's formatting rules. Many lines run past the column limit. Short functions, loop bodies and if/else branches are crammed onto single lines, and long calls wrap inconsistently. This makes diffs noisy and the code harder to read, and any later automatic formatting pass would produce large unrelated churn. I want these files brought into line with the formatting style so a formatter leaves them unchanged. Behaviour must stay exactly the same.

The editor file, TEditor_Documento, is written in a dense style. One-line bodies are common, such as the anonymous Icone helper and the Accao member that wraps findChild. Range-for loops put their body on the same line, for example in the menu and toolbar setup where each name or action is added with addAction. Several calls run well past the width the rest of the project keeps: the "Imprimir" and "Centro" entries in Construir_Accoes, the size error in Abrir_Ficheiro, the dialog in Pode_Descartar, getOpenFileName in Abrir, and the font and size lookups in Mostrar_Formato. The bridge and test files have the same habits, including one-line if/else chains in Paragrafo_Modelo, Escrever_Bloco and Paragrafo_De.

This is not a bug. The code has simply drifted from the agreed layout, probably because it was written by hand without the formatter being run. I will reformat it mechanically so the result matches what the formatter itself produces. Hand-tuning would only drift again.

The layout rules I can infer from the existing code decide each case. Short function bodies go on their own lines. Loop bodies move to the next line, without new braces. An if with an else splits both branches onto separate lines. A lone if with a short statement, such as the early return when nome is empty, stays on one line. Long argument lists break after an argument, and the continuation aligns under the opening parenthesis. Where that still does not fit, the break goes after the assignment with a deeper indent, as in italico_ and the const declarations in Pode_Descartar and Abrir. Long string concatenations break before the next QStringLiteral. The very long call chain in the tests' table case is split one call per line.

The main risk is changing meaning while moving tokens around, so I check that no control flow changes. Every loop and if body stays a single statement, so dropping the body onto the next line without braces binds it exactly as before. The nested for-then-if in Alternar_Marcas keeps its structure; only the for header is rewrapped. The trailing loop in Construir_Accoes that sets iconText is not touched. String literals are broken only between separate QStringLiteral operands or at existing adjacent-literal boundaries, so the text of messages such as the "é grande demais para o editor" error is unchanged. Non-ASCII literals like "Itálico" and "Alinhar à esquerda" must survive byte-for-byte.

Nothing else needs to change. No names, signatures or includes move, and no headers need to be touched for this. The same formatting applies to the rich-text bridge source and the two test files, so all of them end up consistent rather than leaving some files in the old style.

For verification, the existing editor and document tests must still compile and pass without changing any expected values. That confirms the round-trip RTF output, the action behaviour and the close-with-changes dialog flow are unaffected. I will also run the formatter a second time over the touched files and confirm it produces no further changes.